The tray service's bus-loop thread is still named "soundcore-tray", both in the code and in the file's header comment. The project now goes by hushlink. Thread names show up in ps, top and debuggers, so the tray thread should carry a hushlink name that matches the project's other threads.

The tray service starts its loop in start_loop by passing the name "soundcore-tray" to loop_.start. The threading comment at the top of the file uses the same name. The application service, the BlueZ watcher and the notifier thread are moving to "hushlink-app", "hushlink-bluez" and "hushlink-notify". If the tray stayed "soundcore-tray", it would be the odd one out when someone lists threads or reads a backtrace. So I rename it to "hushlink-tray" in both places and keep the "-tray" suffix so the role stays obvious. The name stays short, which probably matters because thread names on Linux have a small length limit, and it is one character shorter than the old one.

Nothing else in this file depends on the string. The host_gone callback and the loop behaviour stay as they are. A test that reads the thread's name, for example from /proc while the loop runs, should expect "hushlink-tray". I still need to search the rest of the project for any leftover "soundcore" thread names or documentation that mentions them.